When the console names a different address or port for one operation, there is no way to use a separate socket without disturbing the process-wide one. That shared socket, with its receive timeout and buffer size, should stay open and untouched, then carry on as before afterwards.

Today the module keeps one process-wide socket in g_socket, along with its g_timeoutMs and g_bufferGranted. For a one-off operation against another address or port, the caller can only close or rebind that socket. Ordinary traffic would then lose its settings or its open handle. What I want is a way to park the current socket so that init_eth_socket opens a fresh one as if none existed. Afterwards the temporary socket is closed and the parked one goes back exactly as it was.

I'll exchange g_socket with -1 and save the fd, timeout and granted buffer in a small struct. Restoring calls close_eth_socket on whatever is current, then writes the saved values back. I'm not duplicating the socket or keeping a second global, because that would spread through every send and receive path. Serialising is left to the caller's instrument lock, since the swap alone doesn't protect the three fields together. Edge cases are setting aside when no socket is open (fd -1 round-trips) and restoring when init failed. A test should check that the original fd, timeout and buffer size come back unchanged and that the temporary socket is closed.